When a load is stopped partway, the grid keeps only the rows read so far. Exporting it to Excel then writes just those rows with no warning, and the operator can take the file for the whole table. The export should say in Spanish that it is partial, give the number of rows it holds, and still open the file.

The test already stops a load, checks that the kept rows stay and can be sorted, then reloads. I want to put the export check between the sort and the reload, while the grid still holds only the partial read. The Excel button, reached through Toolbar2_ButtonClick with "Excel", asks for a file name. It should then show one message titled "Exportación parcial" whose text says the file "tiene solo las N filas leídas, no la tabla entera". N is the kept count, formatted with QLocale so it reads in the operator's locale. After that the file should still be opened.

For the test, I script the operator's answers: a save path in a temporary directory, then Ok on the message. I swap the ExportNames opener for a capturing lambda so nothing is really launched, and put the previous opener back afterwards. The test pins down that exactly one message is shown, the title, the row-count wording, and that the opened path gets the ".xlsx" extension. The export code itself probably needs to know whether the last load was stopped; that needs a look.